The window's message boxes, OK/Cancel questions and opened links, and the settings store's startup notices, cannot be redirected as one thing. Tests and the stall-measuring tool have to patch each on the frame by hand. I want a single place to supply all of them, so nothing blocks on a click or reaches the desktop.

Right now the app object gives the registry store a notice callback that calls ui::ShowMessageBox directly with icon code 2. FrameParts carries separate std::function members for the message-box shower, the OK/Cancel asker and a link opener that defaults to QDesktopServices::openUrl. Tests and the stall-measuring tool call setMessageBoxShower after building the frame, so the store's notice always bypasses them. That is the real gap: the store's notices can't be captured at all.

I'll make a single FrameDialogs interface and pass it into the constructor, defaulting to FrameDialogs::desktop(). main() probably stays untouched, but it still needs a look. The app holds a reference, routes store notices through m_dialogs with MessageIcon::Warning, and hands the same object to CMainFrame. A reference is needed here and not a copy, because tests read back what the object recorded. The Results hooks leave FrameParts as well. Where they go next still needs a look. A test should check that store notices and frame boxes land in the recorded dialogs, and that links are recorded and never opened.